Looking up a property on a PropertyRow by name must ignore letter case for ASCII letters A–Z only. Names that differ only in punctuation that shares a case bit, or in non-ASCII bytes, must never match, whatever the name's length or where the difference falls. Texts set on a row must also stay independent of the caller's buffer, so that reusing a buffer cannot change a value already stored.

The existing PropertyRow tests cover repeated names and absent names, but not exactly what counts as the same name. A lookup that folds case by flipping or masking the 0x20 bit would wrongly treat '@' and '`', '[' and '{', or bytes like 0xC1 and 0xE1 as equal. If the comparison works on several bytes at a time, it could also behave differently depending on the name's length or on where the differing byte sits. I'll need to check how the name comparison and the text storage are written, and fix them if they don't match this rule. The rule I want is strict: only ASCII letters fold, and everything else compares byte for byte.

The test loops over name lengths 1 to 17 and every position within each name. That range goes past the usual 8- and 16-byte boundaries where any chunked comparison would switch paths. At each position it plants one character pair: 'k' against 'K' must match, while the three look-alike pairs and the plain 'k' against 'j' must not. The failure message prints the length, the position and the asked character so a failure is easy to locate. For text values, I set "A" from a buffer, change the buffer's first byte, and set "B" from the same buffer. Then "A" must still read "first" and "B" must read "First". That pins that setText copies the text rather than keeping a reference into the caller's storage.